The block request for a differential reading should never go out as the binary "d" command to a logger that speaks ASCII, even when its block advertises differential support. Sending it to such a logger is wrong, so the request must be suppressed in that case.

The request-by-type table already covers the differential cases. Type 56 with kDiffBlock yields Binary({0x02, 'd'}, 2). Type 56 with kBinaryBlock, which lacks the flag, yields nothing, and types 67 and 1 yield nothing. What it never exercises is a block that carries the differential flag while the logger is ASCII. The decision seems to rest mainly on that flag and the type, so an ASCII logger whose block sets the flag could still be sent the binary "d". I need to confirm in the request builder that the protocol is checked before the capability flag, and add that check if it is missing.

kAsciiBlock doesn't set the flag, so reusing it would prove nothing. I'll build the block inline as Block({{1, 21}, {55, 0x08}}). Field 55 with 0x08 is probably the differential flag, as in kDiffBlock, and field 1 = 21 probably marks an ASCII logger. I should verify both against how kDiffBlock and kAsciiBlock are defined. The new case, "d type 56 ASCII", must expect std::nullopt. That pins the case where the flag is present but the protocol is ASCII, next to the existing cases for no flag and for a wrong type.